Saving a group of parallel material lists writes the files one after another. A run that stops part-way, or a put-back that also fails, can leave some files new and some old, so a material's name can end up paired with another material's price. The group should always change as one unit: either every file is replaced or none is.

Today WriteParallel calls WriteList for each file of the group in turn. If one write fails, it rewrites the files that were already written with their old lines. That only helps when the process is still running. If the run ends between two writes, the lists are no longer parallel, and line n of one file describes a different material than line n of another. The other file offers ReplaceFilesTogether, which writes every temporary first, records a commit, and only then renames. It also offers FinishReplacement for start-up. So I'll build the bytes for every file and hand the whole group over at once. I can't do that while WriteList writes straight to disk.

So I'm splitting the step that appends the start-up tail into its own method, WithTail. WriteList keeps using it, and WriteParallel feeds its result through TextListBytes. On failure I replace the group with the old lines in the same way, because a rename can fail half-way. LoadMaterialLists has to finish any leftover record before it reads a list. Tests should use SetBeforeRename to stop the run at each rename, then check that the lists load consistently afterwards. The header comments also need updating.